The tax data classes for Schedule 2, Schedule 6 and a later schedule cannot answer some questions that other code needs to ask. Nothing on Schedule 2 says whether the return holds gains from a gift of property. Nothing on it reports whether a life event is recorded at field 17906. Nothing on Schedule 6 says whether its first part, the basic benefit, carries income and so must go with the filing. Several fields (36100, 13100, 13800, 15300, 17906, 54494, 53550) are also not read at all. Without these, the code that decides on filing and gift handling has nothing to work from.

Today the Schedule 2 class holds fields such as f10700, f11000, f13200A, f13200B and f17600, but it offers no way to ask about them as a group. The Schedule 6 class reads workingIncome and selfEmploymentIncome but cannot judge what they mean. So anything that wants "is there a gift-related amount" or "does part 1 belong in the netfile" has to repeat field checks of its own. The fields 36100, 13100, 13800, 15300 and 17906 on Schedule 2, and 54494 and 53550 on the last class, are not declared, so their values are never loaded.

I will declare the missing fields with the same CFloatField/CIntField pattern and key strings as the rest of the class. Then I will add small const queries on the classes themselves, so callers do not each rebuild the logic. For hasGiftRelatedAmount, a loop over the eight amounts keeps the list easy to read and extend. Each amount counts as present when its absolute value meets kAmountTolerance, taken from the AmountTolerance header. I prefer that to a test against exact zero, since float fields can carry rounding residue. Using qAbs means negative amounts count as well. isFirstPartInNetfile on Schedule 6 follows the same tolerance rule over workingIncome and selfEmploymentIncome.

getF17906LifeEvents returns false when the field is 0, which stands for none. For any other value it writes a short label that carries the numeric code into the CString out-parameter. I do not map codes to event names here. That probably belongs where the meaning is known, and I should check how callers display the text. The CPT20 class gets parallel queries for its line 16 and 17 income and its options 1 and 2, and the rental form gains f9936 at the same time.

Tests should pin a few things down. An amount just below the tolerance must not trigger, and one at the tolerance must. A negative amount must count. Each of the eight Schedule 2 fields on its own must make hasGiftRelatedAmount true. A 17906 value of 0 must leave the text untouched and return false.